When the disk fills up during a live recording, the recorder stops, warns, and stays stopped. In unattended surveys nobody may notice for hours, and data is lost even after space is freed, for example when an operator or a script clears old files. Once the disk has room again, recording should go on by itself in a new file of the same session. It should never resume a recording that the operator stopped on purpose. Sites that want the old behaviour should be able to turn resuming off with a ResumeAfterDiskFull setting of 0. Resuming stays on when the key is absent.

Today WriteRecord handles a refused write, when free space drops below the reserve, by showing the disk-full warning the first time. It bumps FreeSpaceRefusals and calls StopRecording with StopCause::Internal. StopRecording only resets SplitCounter for non-internal causes, so an internal stop already stands apart from an operator stop. After that nothing restarts the recording, because RecordPing only writes while RecordingOn is true.

I want the disk-full stop to leave a mark on the RecorderState: a ResumeWhenSpace flag and the clock time it was set. A new ResumeRecordingWhenSpace, called from RecordPing when recording is off, looks at free space no more often than every kSpaceCheckSeconds (10 s). Asking the filesystem on every ping would be wasteful, and the half-second file check is much shorter than needed here. When CheckAvailableDiskSpace passes, I clear the flag first and then call BeginRecording. With AutoFilename set, the probe path sits in the start directory and the next automatic name is used. Otherwise the old file name is reused and probed. If BeginRecording fails, the flag is already off, so the failure is reported once instead of every 10 s, and the operator starts again by hand. The function also returns early unless the run mode is kHeadRunMode, so playback never resumes anything.

The user-facing rule is that an operator stop wins. StopRecording therefore clears ResumeWhenSpace for any cause other than Internal, alongside SplitCounter. The setting is an optional int whose value_or(1) means resuming is on by default. The settings key rule reads it only when it is present and writes it back only when it is set, so existing config files are left alone. Any value other than 0 counts as 1. I log the decision at stop time and again when recording resumes.

Tests should drive a fake clock and a fake free-space test. One test covers three cases: no key, 1 and 0. It fills the disk, then checks that a look 30 s later while still full does nothing. It frees space and checks that a ping 5 s after the last look still does nothing, while 10 s after it resumes into 14dec2026-0002.qgk, and that the first ping number in that file is right. With the setting at 0, recording must not resume. A second test checks that a user stop after a disk-full stop stays stopped even once space returns.